Sorting a grid column of text puts rows in an order that depends on the machine's system locale. It does not match the database's Spanish ordering, in which "Álvarez" comes before "Gómez" and "ñ" comes after "n". Text columns should always sort in the Spanish order the database uses, ignoring letter case, so that what users see agrees with query results.

Right now Grid::applySort compares text with QString::localeAwareCompare, in two places: when both sort keys are strings, and in the fallback that compares the column text. That function follows whatever locale the workstation runs with. On a machine set to English or to a bare C locale, accented letters and "ñ" can land somewhere the database's Spanish collation would never put them, and case may count as well. The fix is to pin the locale to Spanish (Spain) rather than trust the system default.

I'll add compareSpanish to the gui text helpers and declare it in the header with a comment on what it orders. It uses one case-insensitive QCollator, built once as a function-local static so the sort doesn't construct a collator on every comparison. Both calls in applySort switch over to it, and the grid file needs to include the text header. A test should check that "Álvarez" sorts before "Gómez", that "ñ" sorts after "n", and that strings differing only in case compare equal.